Code across the engine, repository and offsite layers compares raw POSIX errno values such as ENOENT, EACCES and EEXIST directly, and each of these files includes <cerrno>. This ties error classification to one platform's numbering and spreads the same "is this unavailable / denied / exists" logic over many files. Error checks should go through the platform layer's shared error vocabulary instead, so that classification lives in one place and behaves the same everywhere.

In this file, IsUnavailable lists nine errno values inline: ENOENT, ENOTDIR, EACCES, EPERM, EBUSY, ETXTBSY, EAGAIN, EINVAL and ELOOP. CaptureFile sets hint.denied when the code is EACCES or EPERM, and CommitStagedFile reports targetExists when the rename fails with EEXIST and replaceExisting is false. Those are the only places here that need <cerrno>. Other files make the same kinds of tests in their own ways, so I want named codes and predicates in a platform error-codes header. The codes are kErrorExists, kErrorNotFound and similar, and the predicates are IsUnavailableError, IsAccessDeniedError and IsMissingPathError.

I keep the local IsUnavailable wrapper and have it forward to IsUnavailableError, so its callers in this file stay the same. An alternative is to keep the errno checks and only move the include, but that leaves platform numbering in repository code, which is what this work tries to remove. The main risk is in the set membership. IsUnavailableError has to cover the same nine cases, including the less obvious EINVAL, ETXTBSY and ELOOP, or retry behaviour changes without anyone noticing. IsAccessDeniedError has to cover both EACCES and EPERM. kErrorExists has to match what the rename primitive actually returns. Tests should check that a missing source and a permission-denied source both count as skipped and retryable, that denied is set only for access errors, and that a plain rename collision sets targetExists only when replacing is not allowed.